The preset browser misbehaves when the presets folder contains symbolic links. A chain of links that loops back, a relative link such as one pointing at ".", or a link back to the top folder can make the scans list the same preset several times under different paths, or walk into the same folder again. Such links also show up as extra categories, and a search by name can return a copy reached through a link instead of the file's own path. Every scan, search and category list should see each real folder once and each preset once, by its own path, whatever links lead there.

Today `collectPresetFilesBelow` decides whether a folder was already visited by building a "resolved" `juce::File` for it. For a link it takes `getLinkedTarget()`; otherwise it appends the child name to the parent's resolved path. That key is only as good as JUCE's idea of where a link leads. A relative link like "." probably does not fold back into the same path string. A link to another link resolves only one step, so `x` → `y` → "." keys on `y`, which is not the real folder. The root is keyed by its own path or its first link target, so a later link back to it can miss the match. `findPresetFile` leans on `RangedDirectoryIterator` with `FollowSymlinks::noCycles`, which stops endless loops but still lets it return a preset through a link path, for example "All/r1.orp" instead of "r1.orp". `refreshPresetList` turns every sub-directory into a category, so "Loop" → A or "All" → "." shows up as a duplicate category.

The sound key for "the same folder" is what the system itself resolves: `stat` follows every link in the path, and device plus inode names the real directory no matter how it was reached. So I'll add a small local helper that remembers (st_dev, st_ino) pairs. It has one call that returns true only the first time a real directory is met. It returns false when the path cannot be stat'ed or is not a directory, which also skips broken links. Then `collectPresetFilesBelow` no longer needs the parallel resolved path, and `collectPresetFiles` enters the root before it walks, so any link back to the top is refused.

For `findPresetFile` I'll write my own recursive search over the same helper instead of keeping JUCE's recursive iterator. It walks entries in the order the file system lists them and searches a folder at the point where it is met. Because the root is entered first, a link to the top is never descended, so a preset directly in the top folder is found at its own path. The match keeps the old behaviour, a wildcard on "*" + extension plus an exact name without extension, with case sensitivity following `juce::File::areFileNamesCaseSensitive()`. If the root itself is no directory, the result is an empty `juce::File`.

In `refreshPresetList` I'll enter the presets folder first, then skip any sub-folder the helper has already seen. That way a sub-folder that is the presets folder itself, or one already listed under another name, gives no category. Sorting stays alphabetical through `sortedChildren`, so when two names lead to one folder, the first name in that order wins.

Separately, the wrapper keeps its own `selectedPresetFile`, set on load and save and cleared on delete. With links in play, that copy and the preset manager can disagree about which path is current, and the hearts need each preset's own path. I'll drop the member and have `getCurrentPresetFile` ask `presetManager->getLastPresetFile()`, returning it whenever it is non-empty. That no longer checks the existing name match, so I still need to confirm that the manager clears or updates that file on load, save, delete and rename. The header declaring the member has to change too.

The test should run several layouts against a fresh processor each time:
- links from a folder up to the top and to itself, plus a second name for it;
- a two-link chain that loops back;
- a relative link to the top with a link onto it;
- an absolute link to the top.

In each layout it should check that the collected list is exactly "A/a1.orp" and "r1.orp", that a search for "r1" returns the real file, and that "missing" returns nothing. It should also check that the categories are just "User" and "A", that next-preset wraps a1, r1, a1, and that the hearts mark each preset by its own path.